If the reference handed to the test gate's end-elsewhere helper is not the object's last one, no end ever arrives and the test hangs forever. A test in that case should fail clearly, without running the walk and without blocking the suite.

Right now `endElsewhereDuring` moves `last` into a thread that drops it, then waits on `changed_` until `ends_` is above zero. Only after that does it run `during`, open the gate and join. If something else still holds a reference, dropping `last` never ends the object. The predicate never turns true, and the wait blocks with no limit. That is a hang, not a failure, and it is the likely outcome of a mistake in test setup.

I'll put a time limit on the wait, 30 seconds. The helper will return whether an end arrived, and it skips `during` when none did. Running the walk without an end in progress would check nothing useful and could mislead. It still has to open the gate and join the thread either way, so cleanup is unchanged. Callers, for example the player-ending and post-while-observer-ends tests, should wrap the call in ASSERT_TRUE. A wrong setup then fails right there, before the later expectations run.